Resuming an interrupted scan fails on exactly the disks that most need it: failing ones. When a sector that is sampled to identify the medium cannot be read, the medium gets no identity and the resume cannot know it again. A resumed scan also forgets how many sectors it had already failed to read before the cut. A failing disk should resume on itself, each unreadable sample costing only one failed read. Any other disk of the same size, or with the same first sectors, or blank, must still be refused. Snapshots written by earlier versions must still resume.

Today the snapshot holds the medium's identity as a u32 length of 16, then the size in bytes and one digest over all the sampled sectors. If any sampled sector cannot be read, the length is 0 and nothing identifies the medium. The Info file holds only the eight-byte checkpoint, and the save leaves it empty. Two things go missing. A single digest cannot say which sample failed, so a bad sector anywhere in the sample set throws away the whole identity. And nothing records the sectors the scan could not read below its checkpoint, so after a resume that count starts over.

I could change the identity field inside the snapshot, but readers of an earlier time parse that field as 16 or 0 bytes, and a different layout would break them. They read only the first eight bytes of the Info file, so anything after those bytes is free. The Info file is also rewritten at every checkpoint, which is exactly where a running lost count belongs. So the snapshot keeps its one-digest field, now 0 only when a sampled sector failed. The Info file grows into three parts. First comes the checkpoint, then the device sector that unit begins at and the number of sectors lost below it, counting the part before any earlier resume. Last comes the identity, written once with the snapshot: the size, then a u32 count of at most 64 samples, each a u64 sector, a u8 read flag and a u64 digest (0 when not read). Saving writes a zero for the checkpoint, then the volume's lostBeforeResume, then the identity. The checkpoint call therefore needs the sector and lost count besides the unit, and every caller has to pass them. The volume's lostBeforeResume is filled when the pair is read.

The reader must trust nothing. It rejects a count over 64, a count whose samples do not fit in what is left, and a read flag other than 0 or 1. Wherever the file ends, the parts after that point are simply absent: no file means no checkpoint, and an eight-byte file is one from an earlier time. A lost count larger than its sector is nonsense and must not reach the volume. The fuzzer needs to feed longer Info files than 0–8 bytes and to assert both bounds. How the per-sample identity is compared on resume, and the one-digest fallback, still needs a look in the session's medium check.

Tests should pin down a few things. A fresh save's Info file starts with 24 zero bytes and continues with the identity. A disk whose last sector, a spread sample or sector 3 fails at save time, at resume time, or both, resumes on itself, with each unreadable sample costing one failed read. A different disk, a twin sharing the first five sectors, and a blank image are refused even though they fail the same sector. An old-style snapshot with no lost count still resumes.